Every request on the USB adapter link first purges both chip buffers, and each purge costs a USB control transfer per buffer, even when the last exchange took its whole reply and nothing has come in since. Replies read in several pieces, such as a header and then a body, also wait too long: each later read sleeps as if its bytes only start arriving now. Both add latency to every exchange. Skip the purge when nothing can be left over, and base each read's wait on when the reply began after the request.

Today `TCom::DataSend` calls `FApi.Purge(FHandle, FT_PURGE_RX | FT_PURGE_TX)` before every write whenever the API offers it. `DataReceive` sleeps once before reading, for `ReplyWaitMs(count - FRecvBuf.size(), FSendDoneMs - MonotonicMs(), ...)`, and `ReplyWaitMs` clamps the request-left time at zero. For a second read within one reply, that wait assumes the remaining bytes start arriving now. In fact they follow the bytes already handed out, counted from when the request left. Time already spent reading the header, including the latency timer and the wake-up, is added on again. The serial class has the same formula, so it gets the same fix.

For the wait, I count the whole reply from the end of the request. That is the bytes handed out since the send plus the bytes wanted now. I keep that total in a new `FReplyBytes`, reset in `DataSend` and increased on each successful delivery. I drop the clamp in `ReplyWaitMs` so a negative request-left time subtracts the time already gone. I no longer subtract `FRecvBuf.size()`. Buffered bytes are already covered by the elapsed time, and subtracting them as well would count them twice. The declaration's comment needs to say that a negative value means the request left that long ago. `ReplyWaitMs` still never returns a negative wait, because anything under 1 gives 0.

For the purge, the cheap and reliable signal is whether the previous exchange ended cleanly: it took its reply with nothing left in `FRecvBuf` and nothing waiting in the driver. I track an `FExchangeClean` flag. It is false after connecting, false once a send starts, and false when a delivery fails. A successful delivery sets it true only if `FRecvBuf` is empty. Before skipping the purge I also ask `FApi.GetQueueStatus` for the number of waiting bytes. If that call is missing, fails, or reports anything, I purge as before. Putting both delivery paths, the buffered shortcut and the read loop, through one helper keeps `FReplyBytes` and the flag consistent.

I considered checking only the queue status and skipping the flag. That would miss the case where a failed exchange has late bytes still in flight. The flag forces a purge there. By the time the next request goes out, the protocol's pause after a failure has let those bytes arrive, so the purge drops them. A byte could still land between the queue check and the write after a clean exchange. That should be rare, and the reply parser would have to cope with it anyway.

Edge cases:
- `FRecvBuf.clear()` still runs on every send, so local leftovers are dropped either way.
- `FReplyBytes` is reset even if the write then fails, and `FExchangeClean` is already false by then.
- The first send after `Connect` always purges, because connecting sets the flag false.
- A reply read with one request for more bytes than arrived fails delivery and forces the next purge.

Tests should pin down several things:
- `ReplyWaitMs` with a negative request-left time returns a shorter wait, or zero.
- A split read waits for the header plus body wire time from the request, not from now.
- No purge is issued after a clean full-reply exchange with an empty queue.
- A purge is issued after connect, after a failed or short receive, when bytes are left in `FRecvBuf`, when the queue reports waiting bytes, and when `GetQueueStatus` is unavailable.
- The serial class's `FReplyBytes` resets on send and accumulates across reads.